Several file-scope globals and one struct member are protected by plain standard mutexes, and the only record of which lock protects which data is a "guarded by" comment. The compiler cannot check those comments, so a later edit could read or write the data without the lock and nothing would flag it. I want every one of these guarded values tied to its lock in a way the thread-safety analysis can verify, with no change to runtime behaviour.

Today each guarded value is declared as a std::mutex plus a plain variable with a comment, and each access takes a std::lock_guard<std::mutex>. This covers the passphrase buffer here and, in other files, the test-hook overrides, the XPath context, the cabinet module pointer and the crypto log callback table. Locking is correct at every use site I can see, but that is kept true only by review. As far as I know, std::mutex is not declared as a capability to clang's analysis, so the comments cannot become attributes as long as the lock type stays the same. The crypt shim already pairs the platform CriticalSection with VEXA_GUARDED_BY, which shows the annotation machinery works in this codebase.

So I will switch each lock to the platform mutex from platform/sync.h, which is probably annotated as a capability. Each guarded variable gets VEXA_GUARDED_BY in place of its comment, and each lock_guard becomes the matching scoped MutexLock. I am not keeping std::mutex with a thin annotated wrapper at each site, because the platform type already exists for this purpose. Keeping one lock vocabulary is simpler than adding local wrappers.

Some details need care. The attribute has to come before an in-class or brace initializer, as with the XPath member and the passphrase array. For the cabinet module pointer, the annotation covers only the pointer, so the comment saying the object it points to never changes still needs to stay. A stray #include <mutex> may become unused and is worth a look. Behaviour should be identical, so the existing tests for the test hooks, the passphrase functions and XPath selection should pass unchanged. The real check is a clang build with -Wthread-safety that reports no warnings, ideally also confirming that an access without the lock is flagged.